In the GLB export the round nose tube comes out faceted. Each triangle of the tube is shaded flat, so the tube looks like a polygon prism rather than a smooth cylinder. The tube should render smoothly in glTF viewers. The cloth panels should keep their flat, crisp shading. Every normal written out should be of unit length, so that readers light the tube correctly.

Today the GLB writer emits each surface's mesh primitive with only a POSITION attribute, built inline in the add_mesh call. Without a NORMAL attribute, glTF readers compute flat per-face normals. That is right for the cloth panels and wrong for the tube. The surfaces now carry a smooth flag, and a point_normals helper in kite_mesh/normals.h gives per-point normals. So I build the attributes object up front. I add NORMAL only when surface.smooth is set, and then pass that object to add_mesh. I am not writing normals for every surface, because flat cloth would need its vertices duplicated per face to stay crisp. Leaving NORMAL off gets flat shading for free.

The normals need their own buffer view and a VEC3 float accessor. I'm adding add_vectors alongside add_positions for this. It writes three raw floats per vector and calls add_accessor on a kArrayBuffer view. I leave out the min/max that positions carry, since glTF only requires those for POSITION. The OBJ writer needs the matching treatment, smoothing groups by surface. Tests should check three things. NORMAL should be present exactly when surface.smooth is set. The normal count should equal the point count. Each normal decoded from the binary should have length near 1.